The recorder simulator cannot report alarm, motion or video-loss events to a viewer, so there is no way to test how viewers react to live events. Users should be able to give a timed event script with `--events FILE.json`, and name cameras (numbered from 1) that have alarm, motion or video loss from login on with `--alarm`, `--motion` and `--vloss`.

Today main builds the Recorder from just the options, the log and the archive, so no event state reaches it. I need to build the event script in main before the recorder exists. When options.eventsPath is set, I load the file against options.channels. A load failure prints "--events" with the error and returns 2, the same way other bad input is handled here. After that I fold the steady per-camera lists into the same script. Each camera in alarmChannels, motionChannels and vlossChannels becomes an "on" switch at time 0. The camera number from the user is 1-based, so I subtract one to get the channel.

I use one script rather than two separate mechanisms, so the recorder only has to follow a single source. The recorder keeps a reference to the script, which means it must outlive the recorder. It does here, because both live in main's scope. I'm not sure whether FromFile or Add checks the camera range, so that still needs a look. Tests should pin down that a steady `--alarm 1` shows up as channel 0 right at login, and that a bad events file exits with status 2.